When a gage is edited and saved in one of the three lists that read gagemaster (Find Gage, Check-In and Overdue), the other two lists keep showing the old values until someone presses Refresh Grid. A user who changes the user on a gage in Find Gage, for example, then sees the stale value on the Check-In or Overdue grid. The wanted behaviour is that a gage saved in any of these lists shows as stored in the other two right away. Without that, users act on out-of-date information.

MasterTable, GageLogTable and OverDueTable are separate datasets over gagemaster. Each one holds its own copy of the rows it read. A post on one writes the row but leaves the other two caching the values they had before, so only a full Refresh Grid brings them into line. I want the module to hook each of the three datasets' afterPost and read the posted gage again into the other two by its gage_id, through reloadRecords. Requerying everything is heavier, and it would move the user's position in every grid. A reload of a single record is all that is needed.

There are edge cases. If the posted dataset has no gage_id field, no current record, or a null key, nothing is shared. A target that is inactive, or in the middle of its own edit, is skipped, so the user's typing there is not overwritten; that row is read again when its own post happens. A database error during the reload is caught and ignored. The gage is already stored, and the other list simply shows older values until it is next read, which is better than failing the post. I still need to check that reloadRecords does not itself fire afterPost, which could make the lists reload each other in a loop.

The test builds a gagemaster with two checked-out, active gages and opens all datasets. It checks that the target list has both rows, edits GageUser on B-2 in the source list and posts, then locates B-2 in the target and expects the new value. The test rows cover Find Gage to Check-In, Find Gage to Overdue, Check-In to Find Gage, and Overdue to Check-In.